A command exchange on channel A blocks the window thread's call stack. It re-checks the reply queue every few milliseconds and runs nested event loops for its pauses and dialogs. Poll cycles, clicks and timers then run inside an unfinished exchange, which has needed re-entrancy guards elsewhere, and the polling wastes time. I want an exchange to wait without holding the stack. It should resume when the reply arrives, when the reply watchdog fires, when the channel is found gone, or when the program abandons exchanges. A routine that pauses should be able to wait until the channel is free before sending its next command.

Today `SendCommand` is an ordinary function. After opening the channel it calls `Delay(1000)`. It then spins on `GetQueueStatus` with `Delay(10)` between checks until two bytes are queued, the watchdog sets `ReplyTimedOut`, the channel is lost or `abandoned_` is set. Each failure shows its message through `ShowInfo`. `SendUrgent` has the same kind of loop, with `Delay(10)` until its tick budget runs out. Every one of those waits runs the event loop from inside the exchange. That is how poll cycles end up nested in exchanges, and why the poll cycle carried a `cycling_` guard.

I'm turning both calls into `Task<bool>` coroutines and taking the command by value, since the caller's string may not outlive a suspension. The one-second pause after opening becomes `co_await delay(1000)`. The info dialogs become `co_await dialog(DialogKind::Info, ...)`. The "channel A not found" message becomes a non-blocking `openDialog`, because that path only marks the link failed and returns.

The reply wait should be woken, not re-polled. The driver's `NotifyOnReceive` can hand the wake function to the backend. A backend that returns false gets a 10 ms single-shot timer instead, so only that case still looks periodically. The other reasons to stop must also end the wait. The watchdog handler, `abandonExchanges`, and `noteUrgentFailure` on `FT_IO_ERROR` all call `wakeExchange`, which fires the stored wake only while `waiting_` is set. After any wake the loop checks its over-conditions before it queries the driver again, so an abandoned or lost channel is not asked once more. On leaving the loop I clear `wake_` and unregister the notification.

A command refused because `CommandBusy` is set is a problem for a routine that has just paused. Its next send would be turned away whenever a click started an exchange meanwhile. To avoid that, every exchange now signals when it ends, on any exit path, through a scope guard that bumps `exchangesEnded_` and wakes everyone waiting for a free channel. `untilFree` loops on `CommandBusy`, because a different exchange may have started before the waiter resumes.

`SendUrgent` gets subtler because it can interrupt a waiting exchange. In that case the receive notification belongs to the other exchange, so the urgent one just pauses in slices of at most 10 ms up to its remaining budget. When it is not interrupting, it registers for receive and also arms a timer for the rest of its budget, converted with `wallMsForTicks`. Either can fire. I still need to check that a wake firing twice is harmless. The interrupted exchange may also finish while the urgent one waits. If so, restoring `CommandBusy = interrupted` would leave the channel busy forever. So `done` restores it only when `exchangesEnded_` is unchanged, and it tells waiters the channel is free.

Callers have to change with this. The poll cycle launches `endOnLinkFailure` as a routine, and the half-cycle evaluation awaits its finish announcement. Other senders probably need `co_await` and a look too. Tests should pin down several things. A queued reply should wake the exchange without timer polling. The watchdog, `abandonExchanges` and an urgent IO error should each end the wait without a further status query. A busy exchange should refuse at once. `untilFree` should resume after an exchange ends. An urgent command that interrupts an exchange which then completes should leave `CommandBusy` false.